Print jobs sent over BLE can lose bytes. The FF00 printer service cuts each packet to the printer's own packet size and sends it without response. On a link with a small ATT MTU, such a packet is longer than one write without response can carry, so it fails and its data is dropped without notice. Packets should fit what the current link carries. When a write does fail, the job should fail and say so, not go on with data missing.

The platform peripheral interface describes writeValue with and without response, but it gives callers no way to learn how much one write may carry. A write without response has to fit a single ATT packet, which is the ATT MTU less 3 bytes. A write with response is split by the stack itself, up to 512 bytes. So I am adding a virtual maximumWriteValueLength(QZWriteType) to the interface. Its default returns 512, so backends that do not override it keep compiling, and they probably report nothing tighter yet. I also name the two limits as constants: 512 for the longest attribute value, and 20 for a write without response, which is the smallest ATT MTU of 23 less the 3-byte header. The second one is the floor a backend can fall back to when it cannot learn the MTU. I considered hard-coding 20 in the printer service, but that would throttle every link. A per-link query lets each backend answer from what it knows: Qt's MTU, or BlueZ's MTU read over D-Bus.

The writeValue comment also has to change. A write without response can now produce a peripheralDidWriteValue carrying an error, because the stack reports the failure. Callers such as FF00BleService need a handler for it that clears the task queue and fails the job. FF00BleService should take the smaller of its printer packet size and the link limit, floored at 1. Tests should pin the default value, that packet sizes are clamped on a link with MTU 23, and that a failed write ends the job.